The option and result types of the command are named as if they were only about the solve step. The options also drive problem setup: box or matrix file, renumbering, vector files and the per-rank shares. The result also carries problem size, layout and timings. A reader meeting the solve-named options type in SetUpProblem or SetUpBoxShare is misled about what it holds. We want these types named for what they cover, across problem setup, the distributed driver, the solve and the summary and output code, with no change in behaviour.

Today every setup entry point in this file takes a const CSolveOptions&: SetUpProblem, BoxShareApplies, SetUpBoxShare, ReadShareFiles, ShareVectors, ThrowNonFiniteRhs, and the local helper BoxDescription. None of them solves anything. They read o.problem, o.box, o.flow, o.matrixFile, o.rhsFile and o.renumber to build or read the problem. The struct is really the parsed command line; ParseOptions fills it in Run before any solve happens. Its name points a reader at the solver. The same holds for CSolveResult, which holds cells, nonZeros, layout and tolerance for the summary and JSON, and for ELayoutChoice, which is the layout itself rather than a user's choice of it.

I am renaming rather than adding an alias with the new name next to the old. An alias would leave two names for one struct, and new code would keep picking the old one. A plain rename across every use is mechanical and fails loudly at compile time if a spot is missed. So the options type becomes CCommandOptions, the result becomes CRunResult, and the layout enum becomes ELayout with the same enumerators: Native, Csr and Ell.

In this file only the parameter types change. The bodies stay as they are: the same fields are read, and ThrowNonFiniteRhs builds the same message and carries [[noreturn]] in its declaration. BoxShareApplies keeps its condition, and SetUpBoxShare still throws std::logic_error when that condition is false. The declarations in the header must change in step, or the definitions here become separate overloads and the callers fail to link. Other code needs the same edit: the distributed driver's BoxOwners, SetUpFileShare and Run; RunSolve and Conclude; and PrintSummary, SummaryJson, Outcome, WriteResults, Method and EntryPoint. I still need to look for any remaining user of the old names, such as tests, before removing them.

No behaviour should move, so the check is that everything builds with the old names gone. The existing tests should pass unchanged, and summary text, JSON output and exit statuses should stay the same for a box run, a convection-diffusion run and a matrix-file run. The entry-point names reported for each layout should also stay Solver, Solver_CSR and Solver_ELL.